Saving a session with many logs is slower than it needs to be. Each log's sample planes are compressed and base64-encoded by several threads, but only once the writer reaches that log's samples element. While the writer is busy with everything that comes earlier in the file, the rows, tables and other logs' metadata, no plane is being encoded, and the pool starts and stops again for every log. Planes for the whole session should already be encoding while the earlier parts of the file are written. The file's contents and order must not change.

Right now `WRITER::planes` calls `ksm_parallel_in_order` once per log. That call starts helper threads, encodes the log's valid, trigger and breaks planes and then its channels, writes each plane as soon as it is ready, and joins the helpers before it returns. All the encoding therefore happens inside that one log's samples element. Meanwhile the writer does plain XML work before and between logs, the rows, conditions, mnemonic tables and static tables, and the other cores sit idle the whole time. On top of that, every log pays again to start and join threads, and a small log with few planes hardly runs in parallel at all.

I want one job that covers every plane in the session, started before the document begins. The helper threads can then work ahead while the main thread writes the rows, and the writer only takes finished planes in order when it reaches them. A single callback-driven call cannot do this, because it blocks until the whole job is done. So the helper in the other file becomes an object, `KSM_PARTS_IN_ORDER`: its constructor starts the helpers, `take()` hands out parts in order and makes parts itself while the next one isn't ready, and its destructor stops the helpers and joins them. The window of 256 parts ahead stays, so memory is still bounded when the writer is far behind.

In `write` I call `start_encoding(s)` first. It walks instances, then signal sets, then triggers, then logs, which should be the same order in which `log()` writes them. For each log it records a `PLANE_SOURCE`: the samples shape, the packed planes if the log was never inflated, and the global index of the log's first plane. Along the way it counts planes and bytes so that `ksm_parallel_threads` can size the pool. `encode(n)` finds the source with an `upper_bound` on `first`, then maps the local k the same way the old lambda did: k below 3 picks valid, trigger or breaks at packed index channels + k, otherwise channel k − 3. It either base64-encodes the packed bytes or compresses into a thread_local buffer. After that `planes(s)` only takes channels + 3 parts and writes them, and `samples` and `log` no longer pass `packed` around, since the source list already holds it.

The main risk is that the walk order and the write order drift apart. If `log()` ever skips a log, or visits them in another order, every later plane lands under the wrong element. I need to confirm that the traversal that writes logs really is that same four-level nesting, and that `log()` takes the packed-or-samples choice exactly as the walk does. A log with neither produces no source and no samples element, which is consistent. When the count is zero, `m_encoded` stays null, and `planes` is never reached, so no null dereference. Member order matters too: `m_encoded` is declared after `m_sources`, so it is destroyed first and its helpers are joined before the vector they read goes away. This also covers leaving early after a failure. `planes` stops taking once `failed()` is true, and the destructor sets stop, which leaves the remaining parts unmade.

The pointers in `m_sources` point into the session's logs. The session must not change during `write`, which already has to hold today because the old code read the same data. Helpers now touch that data earlier, though, for the whole length of the write and not just inside one log.

A test should save sessions with several logs, mixing inflated and still-packed ones plus logs without samples, and check that the file comes out byte-identical to what the per-log encoder produced. It should also save a session with no samples at all, and simulate a device write failure partway through to check that the writer returns cleanly without hanging.